When renderNodeLayerInBands is given bands = 0, the node layer is split into one band per thread of Qt's global pool. That pool is shared with other work, so the banded render should use the renderer's own tile threads, which makes the band count and timing predictable.

Today the header says that bands = 0 means one band per thread of Qt's pool, so the default band count and the threads that do the work both come from the global QThreadPool. Any other user of that pool competes with the frame render, and changing the pool's size changes how the node layer is split. The plan is to draw the bands on the dedicated tile threads and size the default from them. The comment then has to say "one per tile thread". The rest of the promise stays the same: same pixels as renderNodeLayer, the grid drawn as renderPixelGrid draws it, and false with nothing drawn for other painters or images too small to share out.

The comment is only the visible part. The implementation and its thread source need the real work. I still need to check how the tile thread count is reached from this code, and what happens when it is 1 or larger than the image's row count. Tests should pin down three things: bands = 0 still matches renderNodeLayer pixel for pixel, an explicit band count is honoured whatever the tile pool size, and the too-small case still returns false without drawing.